The raffle code still reaches into a raffle-specific store helper to prepare and run its repeated insert and update statements. Other code moves to the shared database layer for this. Number-list preparation should do the same, so the old helper dependency can go away.

In NumberList::prepare, when fillRows is set, the code prepares an INSERT into Rifa_rep through store::prepared. It then calls store::run once per parsed entry, binding the position, the first number, and the second number or a null. Because of this the file has to include raffle/rafflestore.h. The ticket base code is moving to the database layer's Statement, which prepares once and exec's with a value list. So I'm switching this loop to Statement as well, which lets me drop the rafflestore include.

The behaviour has to stay the same. Cod_num still counts from 1. A missing second number still binds as a null QVariant. Progress still fires every 500 rows and on the last row. I still need to check that Statement::exec raises errors the way store::run did, so the surrounding error handling keeps working. A test should fill a small list that has some single-number entries and check the rows, the nulls and the progress calls.